Several places in the service and shell code parse "a whole decimal number from text" themselves, each with its own from_chars call and end-of-text check. These places are the customer-text key addresses, the programming-data clock fields, the tree's group index, the capture baud rate and the stored printer choice. The copies are identical or nearly so, which invites them to drift apart. There should be one shared parser with one documented rule that every layer uses: the whole text is a number or it is nothing. That rule should be pinned by tests.

In this file an anonymous-namespace Number takes a string_view and returns an empty optional when the text is empty, when from_chars reports an error, or when parsing stops before the end. It serves ElementTextAddress for the "ggg/eee" keys, GroupTextAddress for "MGn", and OutputAddress for the three shown characters after the prefix. PanelInfo has a byte-for-byte copy. TreeRules, BytePort and PrintPresenter inline the same from_chars pattern. Nothing is broken yet, but five hand-written parsers hold one rule. The base text helpers are the natural single home, since every layer already shares them for Pad3 and FilterChars.

I'll add WholeNumber(std::string_view) to base/Text, returning std::optional<int>, and move <charconv> there. Here the call sites change in name only, the local Number goes away, and Byte stays. Its callers also drop <charconv>. GroupIndexOfNode becomes value_or(0), which keeps the old result of zero on failure. CaptureBaud and BuildPrinterList keep their range checks on the optional, so CaptureBaud still returns 0 for a value of zero or less and still maps 115600 to 115200. BuildPrinterList still selects -1 outside [0, printers.size()). Each of those files needs base/Text.h, and <optional> where it names the type.

Behaviour has to match exactly what the copies did. from_chars accepts a leading minus but not a plus sign or leading blanks, rejects an out-of-range value, and the end must be the text's end. An empty view must return nothing before its data pointer is relied on. I check emptiness together with the other conditions, and from_chars on an empty range is harmless. The test should cover "12", "007" to 7, "-3", and nothing for the empty text, "12a", " 1", "+1", and a value beyond int.